A run currently reports to two separate objects. One takes the boxes: errors, questions and warnings. A second notices object takes the status text, page progress and final text. Every front end (the terminal, the bench display and the main window) has to build and wire both. We want one view of a run that carries its boxes, its progress and plain notices together. The terminal should print notices as lines and send progress to a progress display when it has one.

Today TerminalPrompts derives from Prompts in core/prompts.h. It only shows boxes: it prints each box's kind, then its text, then its hint, and reads a y/yes answer line. Once the terminal has hung up, it answers No. Progress and final text travel through a separate UpgradeNotices implementation. The bench and the main window each keep a parallel notices class beside their prompts class. In the window, WorkerNotices even smuggles constant text pointers through posted messages. The other front ends are moving to session::RunView from session/front_end.h, and the terminal has to follow so a session can be handed one object.

I make TerminalPrompts derive from session::RunView and add progress and notice overrides. A notice is written to `out` as a line and flushed, the same as the boxes. Progress is different: the terminal does not always draw it. So I take an optional TerminalNotices pointer, defaulting to nullptr, and forward each ProgressEvent to its show only when one is given. Existing callers that only need boxes keep compiling. A null pointer simply drops progress rather than printing it raw. The header now includes cli/terminal_notices.h and session/front_end.h in place of core/prompts.h. Tests should pin three things. A notice arrives on `out` as its own line. Progress reaches the given TerminalNotices. With no progress display, progress produces no output and the declined and answer behaviour stays unchanged.